The first instance's listener accepts every local connection with no cap and no timeout. Idle or stalled peers can pile up, running out of descriptors makes the accept loop spin, and a burst of second launches may raise the window once per request. It should stay responsive and show the window once per burst.

Today `Accept` loops until `accept4` fails. Each connection becomes a `TInstancePeer` and is read at once through `Receive`. Nothing bounds how many peers exist or how long one may stay silent. When `accept4` fails with EMFILE or similar, the pending connection keeps the listener readable, so the notifier fires again straight away and we spin. `SecondInstance` is emitted per request and reaches the window through a queued connection.

I'll count live peers in `connections` and stop accepting at a limit, leaving the rest in the listen queue. `Drop` is the single path that closes a peer: it ends the peer's read notifier, stops its deadline, decrements the count and re-enables accepting. `PauseAccepting` and `ResumeAccepting` handle descriptor exhaustion, so accepting waits briefly instead of retrying in a tight loop.

A peer whose request is being handled, possibly with an error box open, must not be dropped by its deadline. `closing` makes a second `Drop` harmless. `RequestShow` with `showPending` should fold requests into one emission from the event loop. Because of that, main can probably connect directly rather than queued.

Tests should pin down:
- the cap holds, and queued connections are accepted once a slot frees;
- a silent peer is closed after its deadline;
- a peer that is being handled survives its deadline;
- descriptor exhaustion does not spin;
- several quick launches produce one `SecondInstance`.